The random scenario generator never brings back a player who left. Each "add" step makes a new player from `playerOrNull`, so a scenario never covers the case where a player disconnects and the same player, with the same id and name, joins again. That is a common real-world event. It is also where stale per-player state in the runner would show itself. I want generated scenarios to sometimes re-add a departed player exactly as they were at the moment they left, including any updates made to them before they left. The step must stay one that the runner accepts.

Today `Steps` only tracks `slots_`, which is one `Slot` classification per player. That is enough to weight and target steps, but it keeps no record of who each player actually is. When `Kind::remove` erases an index, the player is gone for good. `Kind::add` always draws a new value from `playerOrNull`. So the generator cannot emit an add of a player who was seen before, and I need the full player JSON, not just its slot.

I'll pass the initial `players` array into the constructor, which `randomScenario` already builds, and keep a `players_` list parallel to `slots_`. Add pushes to it and remove erases from it at the same index. Before erasing, a removed entry that is an object goes into `departed_`. Null entries are skipped, since there is nothing to bring back. A new `rejoin` kind picks from `departed_`, appends to both lists, and emits an ordinary `{"add", p}`. That way the runner sees nothing new.

An alternative would be to store only ids and rebuild a player on rejoin. But "the same player" should mean the same name and fields too. So `players_` has to follow updates, which means mirroring the runner's patch semantics. In the update path I'll copy every field except "at" into `players_[at]`. Because the runner's patch replaces the name, setting "name" should drop "nameHex" and setting "nameHex" should drop "name". Otherwise a rejoined player would carry both fields, and that could differ from what the runner holds.

For weights, rejoin gets 4 and is zero when the list is full or `departed_` is empty, the same gating on `full` that add uses. I leave a departed player in `departed_` after rejoining, so the same player may leave and come back more than once, or even be picked while present. That may give duplicate ids in the list. It's worth checking that the runner tolerates this, and if it doesn't, removing the entry on pick. A test should pin down that for a fixed seed some scenario contains an add whose payload equals an earlier removed player's state after its updates, and that every generated scenario still runs cleanly.